When a frame arrives that the camera takes to be an earlier exposure's, or an early or duplicate frame, it is thrown away. If no other frame then comes, the exposure fails with "No other frame from …", although the frame that was dropped was very likely its own. A device that answers an abort by sending what it has also leaves the exposure waiting, and late frames from an aborted exposure are logged as stray. Frames should be kept until it is clear whether they belong to the exposure, aborts should end cleanly, and the logs should name aborted frames correctly.

Today `INDIFrameRule::frame` handles two cases by letting the exposure in flight "go on, waiting for its own". One is a frame the device owes for an earlier exposure it ran on. The other is a frame owed to an abort it has not answered. Also, once busy has been seen and no earlier exposure owes a frame, any frame that is not taken brings the deadline nearer, to the exposure's end plus `afterDropMargin`. It records `margin_` so that `overdue` can report `droppedBefore` and the margin. The frame itself is discarded in every one of these paths. If nothing else arrives, the exposure ends with no image, even when the discarded frame was the only one it would ever get.

I want to keep the most recent such frame instead of dropping it. A new `holdBack` helper stores the `INDIFrameFile` in `held_`, calling `keep()` on it, which I expect stops the file from being removed while it is held. It also moves the deadline. When `overdue` fires with nothing else having come, it returns the held file and finishes with `End::frame` rather than `End::other`. The camera then delivers that file as the exposure's own frame, with a notification saying so. `finish` resets `held_`, so a later proper frame, a let-go or an ordinary end discards whatever was held. A second frame simply replaces the first in `held_`.

The deadline needs different handling on each path. On the own-frame path the old rule still applies: wait until the exposure's time is up plus `afterDropMargin`, and only ever bring the deadline nearer. On the ran-on and unanswered-abort paths the device has only just picked up our request, so its frame comes the full exposure time after now. There the deadline must be allowed to move later, to now plus `seconds_ + afterDropMargin`. That is what the `putOff` flag is for. In both cases I clamp to `runOut()` so the wait never runs past the exposure's own bound. Without the clamp, repeated frames could push the deadline out without limit. The existing check for an unchanged deadline inside `overdue` keeps a stale watch from firing.

Aborts need two further fixes. If an abort for this exposure is pending (`aborts_.exposureAbort() != 0`) and a frame arrives after busy was seen, the device has stopped and sent what it had. The exposure should end as `Verdict::aborted` with `Log::aborted` rather than wait. Separately, I add `abortedFrameDue_`, set in `abortAsked` while exposing. When a frame arrives with nothing exposing, `droppedLog` uses that flag to log it once as the aborted exposure's instead of as stray. `strayLog` keeps the log-once behaviour for genuinely stray frames. I also split out the upload-folder case, a file uploaded for an exposure that asked for a BLOB, so it logs as stray, never as aborted. The flag is cleared in `begin`, `letGo` and wherever a frame is taken, so it cannot carry over into a later exposure.

Other code has to change with this. `frame` now takes the file, `Frame` carries it when taken, and `Overdue` loses `droppedBefore` and `margin` in favour of `held`. `margin_` goes away, and the camera's overdue message uses its fixed `exposureMargin`. `frameArrived` in the camera takes an `INDIFrameFile`. It treats `aborted` like `taken` when picking a delegate, and it watches `waitUntil` whatever the verdict. The script-driven rule tests need the new signature and new overdue wording.

Tests should check several things. A held frame is delivered when the deadline passes. It is discarded when the exposure's real frame arrives. On the ran-on path the deadline moves later, while on the own-frame path it only moves earlier, and both stay within `runOut()`. A frame sent in response to an abort ends the exposure as aborted. A frame arriving after an aborted exposure logs as aborted exactly once. I also want a randomized model of driver behaviours, covering abort replies, run-on versus restart, busy reporting and frame timing. It should check that every exposure ends exactly once and none waits past its bound.